The air-cooler and coil design pages each compute the compressor selection themselves. Each holds its own copy of the 2 °C suction allowance and the 0.00107 kW-per-W capacity factor, and each builds its own "压缩机选用" line. A new project summary needs the same evaporating temperature and capacity for every room, so the numbers must come from one place. The summary has to agree exactly with what each page prints, and a later change to the factors must not leave copies out of step.

Today airCoolerCompressorLine takes the evaporating temperature as roomTemp minus tempDiffC minus kSuctionAllowanceC, and the capacity as totalCoolingLoadW times kCapacityKwPerW. Both constants are file-local. The coil page keeps identical constants and does the same arithmetic, except its load is totalCoolingLoadW less airCoolerHeatW, narrowed to float. The upcoming project summary reports evaporatingTemp and capacityKw per room and groups rooms by evaporating temperature. A third copy of the formula could drift from what the design pages display. That is the real problem: the pages and the summary could disagree. So I'm moving the calculation into a shared compressor_selection header with airCoolerCompressorSelection and coilCompressorSelection, each returning evaporatingC and capacityKw. Here I delete the local constants and let airCoolerCompressorLine only format.

The formatting has to stay identical. It keeps 0 decimals for the temperature and 1 for capacity. It keeps the same Chinese text and the fan-power reminder branch, which still checks airCoolerPowerKw and airCoolerCount for non-zero. On the coil side the load-per-tonne part still needs the coil load, so that file probably gets a shared coilLoadW helper too. It must keep the float narrowing, or the printed loads could shift by a digit. Tests should pin down the exact compressor line for both equipment types against known inputs, including a negative evaporating temperature and the case where fan power is missing. They should also check that the summary's evaporatingTemp and capacityKw match the numbers on each page.